Some console messages print outside text as it comes: an error from Lumivo, a program name, a command-line argument, a path. That text can carry control characters or newlines that garble or fake console lines. Every message should quote such parts the same way.

In LinkOpener::open, when Lumivo is running but does not take the link, the code formats the error straight into stderr with fprintf. When m_starter fails, it does the same with the program name. Neither value goes through any quoting. Other places in the project use platform::consoleText, but they apply it by hand and not always: one log-path message concatenates the raw path. I want a single helper that takes a template with %1-style places and puts each outside argument in as console-safe text. Then callers cannot forget the quoting or mix it up with the fixed wording.

Here I keep the fprintf-to-stderr form and the "lumivo-widget:" prefix, but print the built line through "%s\n" so nothing outside ever reaches the format string. The other call sites, including the widget's argument errors and the sim machine warning, move to the same helper. A test should feed an error holding a newline or escape byte and check that the printed message is a single line with that byte quoted.